The scripted UI driver can no longer get through "Make song book". The program now asks for the book's settings before the save dialog and reports where the book went afterwards. The driver's "book" step expects only the save dialog and then waits for the file, so the run stalls on dialogs it does not know about. The step should get through the new flow and check it along the way. The driver also needs steps for two scenarios it cannot reach today: a songlist source with the KVX sub-folder target, and ESC pressed while MAKE is running.

Today Book posts ID_MAKE_BOOK, waits for a window captioned "Make song book", writes the name into its field and presses OK. It then polls GetFileAttributesA for up to 500 tries, 100 ms apart, and succeeds once the file exists. The controller now works differently. It first shows a settings dialog: title, venue line, code page, HTML or PDF, paper and font size, with the ids ID_BOOK_TITLE to ID_BOOK_LARGE. After writing, it shows a message, ID_BOOK_WRITTEN_TEXT, that offers ID_BOOK_OPEN and ID_BOOK_OPEN_FOLDER. Nothing answers the settings dialog, so the save dialog never appears and the step times out.

The settings dialog and the written message probably share the caption "Song book", so the caption alone cannot tell them apart. I'm adding FindCaptionedWith, which accepts a window only if it carries a given control id. ID_BOOK_TITLE picks out the settings dialog and ID_BOOK_WRITTEN_TEXT picks out the message. It retries FindCaptioned with a one-unit wait, seconds × 10 times. How long each try really blocks depends on FindCaptioned, and I still need to look at that. The save dialog keeps its own caption, "Make song book", so the existing lookup still finds it.

In the settings dialog I want the driver to check what the user sees, not just click through it. There must be at least ten code pages in ID_BOOK_CODE_PAGE, and ID_BOOK_PDF must be disabled, because this build writes no PDF. Then the step ticks A4, the command line's default, and types "Joe's Bar" as the venue line. The apostrophe is a cheap test of quoting in the written HTML. The existing Tick and Type helpers already report when a mark or text does not stick, so I reuse them. Then OK goes to the settings dialog.

After the save dialog, the file polling goes away. The written message already means the book is done. The step checks that the message names the file, confirms the file exists, and answers with ID_BOOK_OPEN. That exercises the open path the controller test checks from the other side. The message's text is what the user reads, so a wrong path in it is a real failure, not cosmetic.

The "disc" step ticks ID_SOURCE_DISC, types the source, ticks ID_TARGET_SUBFOLDER and prints ID_TARGET_EDIT. This lets the calling script compare the target the dialog derives. That matters now that '/' in the fields is taken as a separator through SourcePath and TargetPath. The step only prints; the expected value belongs to the script.

The "escape-make" step covers the progress window's new ESC handling. An ESC caught while a run pumps now goes to the owner as IDCANCEL, and the pump asks TakeCancel(allowEscape). The step clicks MAKE and immediately posts WM_KEYDOWN VK_ESCAPE to the main dialog, which the header comment takes to be seen at the first pump of the copies. Then it waits for two message boxes in turn with FindMessageBox. It prints each one's static text, answers OK and waits up to 100 × 100 ms for the box to close, so the second lookup cannot find the first again. What the two boxes say is for the calling script to pin down. Here it is enough that both appear and the run does not hang. Both new steps also need dispatching in main, and the header comment needs updating to describe all three.